Every register access goes through the call that returns the module hardware, and that call takes a global mutex and compares module directory strings each time. It is on the hottest path and serializes all threads touching registers. I want it to stay cheap once the hardware is open. It should still open lazily and exactly once per attached module, and it should still close cleanly on reset so the next module gets fresh hardware.

Right now PlatformHardware locks g_link.mutex on every call, fetches PlatformModule(), and returns &g_link.hw only if the open flag is set and the stored dir matches module->dir. Otherwise it calls ModuleHardwareOpen, logs any error to stderr, and marks the hardware open regardless of the result. PlatformHardwareReset closes the hardware under the lock and clears both fields. The string compare exists to catch a re-attach without a detach. Paying for a lock and a string comparison on every register read and write is the cost I want to remove. I'll replace the bool and the dir with a single std::atomic<ModuleHardware*> and use double-checked locking. An acquire load is the fast path. Under the lock there is a second, relaxed check, then the open, then a release store. Reset publishes nullptr with release.

Dropping the dir comparison only holds if every attach resets the previous module first. I need to confirm that in the attach path and make it true there if it isn't, because otherwise a stale module's devices would be returned. When there is no module, the call should still return nullptr without publishing anything. A failed open still publishes, which matches the old behaviour. Tests should cover several things: many threads calling concurrently trigger exactly one ModuleHardwareOpen; detaching and attaching a different module reopens against the new one; and a call with no module returns nullptr and leaves later calls free to open.